Today the GL pixel path never shows rendered frames in a real window. Present does not draw into the device's X11 window, and reading a window's contents back goes nowhere. When the device window is a real X11 window, presents should appear on screen and window contents should be readable, while headless runs keep working.

Right now GlPixelPath overrides Clear, Draw, Stats and Make_Current_For_Caller, but it has no Present, Read_Window or Forget_Window of its own. Make_Gl_Pixel_Path also creates its EGL context without a window system. So a present has no way to reach the device window. In the other files I am making GlContext::Create take an X11 display. The context opens an X11 EGL display and picks a config that has EGL_WINDOW_BIT when the device's presentation window describes itself as X11, and it falls back to headless otherwise. On this class I declare the three overrides and give it a GlWindowSurfaces member, constructed from *context_, to own the per-window EGL surfaces. I keep those surfaces in a separate helper rather than inlining them into the pixel path, so lookup and teardown by HWND live in one place.

Forget_Window has to release a window's surface when that window goes away. Otherwise a stale surface lingers, or stays current through the thread-local surface tracking. Present must still behave sensibly on a headless context, probably by returning false, and the caller then falls back. Tests should check that a present into an X11 window and a Read_Window of it give back the drawn pixels. They should also check that Forget_Window followed by a new present works, and that the headless path is unchanged.